The randomized test that compares the general raster kernel with the general path only ever produces texture coordinates between -3 and 3. So it never exercises coordinates far outside 0..1, including values large enough that addressing would read texel 0, and it never exercises a coordinate that is not a number. The kernels are being reworked, with new AVX2/AVX-512 multiply and bilinear gather code. These extremes are where vector addressing and the scalar path are most likely to part ways, so the test should cover them and show that the outputs still agree.

Today each vertex gets tex[t][0] and tex[t][1] from unit() * 6 - 3. The one exception is the constant-v row, which shares v_row in the range -2..2. Every coordinate therefore stays within a few wraps of the unit square. Address-mode wrapping and the float-to-fixed conversions in the vectorised kernels only see small magnitudes. Nothing checks what happens when a coordinate overflows the fixed-point range, or when a NaN flows through interpolation into the texel index. With gather-based bilinear code coming in, those are the cases I most want pinned against the general path.

I want to keep the existing distribution for most triangles so the current coverage doesn't thin out. So I pick one value per triangle from pick(10). When it is 0, I widen the spread from 3 to 131072, which I expect is well past the range that still addresses a real texel. When it is 1, I poison one corner, choosing a random vertex and either u or v of stage 0, with std::nanf. That needs <cmath>. Writing the coordinate as (unit() * 2 - 1) * spread keeps the ordinary case at the same -3..3 as before. The constant-v row still uses v_row untouched, so the requirement that dv/dx be exactly 0 still holds.

The NaN only goes into stage 0. That is enough to drive the whole texture-sampling chain, and it keeps the other stages ordinary. The test's claim stays the same: the kernel and the general path produce identical pixels. If some kernel handles NaN or overflow differently, for example by clamping instead of wrapping, the test should catch it. I also update the leading comment so it says coordinates far out of range and NaN are now covered.